PgConnection's copyIn and copyOut each carry their own copy of the code that ends a COPY. It reads the command's result, drains any leftover results so the connection stays usable, and raises a failure. The two copies can drift apart. I want one shared ending, with behaviour unchanged.

After PQputCopyEnd, copyIn takes the next PQgetResult. If that result is null or its status is not PGRES_COMMAND_OK, it clears every remaining result and calls fail with the result and the sql. Otherwise it clears the result and drains whatever is left. copyOut ends its read loop when PQgetCopyData returns -1, and what follows that loop probably repeats the same closing sequence. I'll move that sequence into a private member, finishCopy(sql), declared next to fail in the header with a comment on what it guarantees, and call it from both ends.

The order has to stay exactly as it is. Draining must happen before fail, because fail is [[noreturn]] and anything after it would never run. A null first result must still count as a failure. Tests should pin down that a COPY rejected by the server throws, and that the same connection can run a query afterwards, for both directions.